The main window finds its menu actions by free-form name strings. A misspelt name only shows up at runtime, when the lookup returns nothing and the code dereferences it. The open document's state is also spread over loose members, such as the file name compared against the untitled marker, plus a separate format. This code, including the live preview toggle, should name commands through one dedicated kind of identifier and ask one document object for its name and untitled state. The live preview pane's header should also sit with the other preview code, away from the application dialogs.

In the live preview code, restoreLivePreview, LivePreview1Click, PreviewFollowsCaret1Click and showLivePreview all get actions through action(QStringLiteral(...)) and call setChecked or isChecked on the result right away. The lookup is actions_.value(name, nullptr), so a wrong name gives a null dereference with nothing to catch it earlier. showLivePreview also works out the pane's path itself, comparing documentFileName_ with kUntitled and passing an empty QString for an untitled page. That duplicates what SetDocumentName does when it updates the pane.

I'm changing action and invokeMenuItem to take a command identifier built from a plain literal, so call sites read action("LivePreview1"). Lookups by runtime-built names, such as anything that arrives as a QString, go through separate actionNamed and invokeMenuItemNamed functions. I prefer this to a set of QString constants because it keeps "a command this code knows about" apart from "some string that came in". The file name, format, load, save and reset move into a document_ member. This file then asks document_.isUntitled() and document_.fileName() instead of reading a raw field. The include becomes preview/live_preview_pane.h to match where the pane now lives. The other main-form sources need the same include and document_ updates, and the preferences, tip and welcome dialog includes move to app/.

The untitled behaviour has to stay the same: a pane created while the page is untitled gets an empty path, and a named page passes its name. SetDocumentName still compares against kUntitled directly, which probably agrees with isUntitled but needs a check. Tests should cover four things. First, opening the preview on an untitled page and then on a saved page gives an empty path and then the file's path. Second, restoring with the live preview flag set checks LivePreview1 and shows the pane. Third, the follow-caret checkbox matches the stored flag. Fourth, every command literal used here resolves to a real action.